Opening a glossary from a path is slower than it needs to be. The whole member is decompressed before any metadata are read, even though the reader could start on the blocks as soon as they arrive. File-based opening should overlap these two steps. It must still give exactly the same entries, resources, info and report as reading the same bytes from memory. That includes malformed, truncated and bad-CRC inputs. The existing reader tests should confirm that both ways of opening agree on every glossary they already build, not only on a few happy cases.

Today the test helper `ReadBytes` builds a `GlossaryReader` only from bytes in memory and returns `ReadAll` of it. The path constructor is never exercised by these tests. Until now that hardly mattered, because both constructors funnelled into the same `Open`, which ran `DecodeBglContainer` itself. Now the path constructor hands the file to a decoding thread, and `Open` walks a `BlockStream` over `state.data` while the data are still being filled. The in-memory constructor still decodes synchronously. So the two entry points now take different routes, and only one of them is under test.

The risky part is the report. The container's findings (`crc_zero`, `crc_mismatch`, `length_mismatch`, `truncated`, `decompressed_bytes`, `stored_size`, `member_offset`, `version`, and warnings) are written on the decoding thread. `Open` must read them only after `state.data.Size()` has waited for the fill to end. The metadata walk may stop at the end block before the data do, and a missing wait there would show up as a report that differs from the in-memory one. So I want a comparison that checks every entry field (`term`, `raw_term`, `alternates`, `definition`, `offset`), the resources, `title`, `source_encoding`, and the report fields one by one. It uses `SCOPED_TRACE` per entry so that a mismatch names its index.

I could write a handful of separate file-based tests. Routing every existing `ReadBytes` call through both readers is better, because every malformed, truncated and crossed-end glossary the suite already builds then gets checked on the threaded path for free. The helper writes the bytes to a temporary directory as `words.bgl`, probably with the `testing::TempDir` and `testing::WriteFile` helpers from the test utilities. It opens the file with the same options, compares, and returns the in-memory result, so existing assertions keep working unchanged. The cost is one temp file per call, which is acceptable.

Two edge cases matter. An empty input must behave the same both ways. An `ASSERT_EQ` on entry counts only leaves the helper, so the rest of the test still runs. The comparison pins down equality, not correctness. Correctness stays with each test's own expectations on the returned result.